When plan-pairs reads a data file whose kinship values fall outside 0..1, it carries on without a word. Such a file is probably a relationship matrix (twice the kinship) or was written with decimal commas. The user should get a warning that names the file, the count and the line of the first such value. The run should still go ahead, as plan-matings will do.

At present `read_data` in plan-pairs reads the file through the planner's reader. It throws a `Failure` on a read error, on a counts refusal and on rows with extra values, and it returns the data with no further checks. Values above 1 or below 0 therefore pass unnoticed. A shared helper in `pairs`, `describe_values_outside_unit`, is coming, and plan-matings will use it as well. It counts the values outside the unit range and finds the line of the first one for either layout. The plan does not change under a constant factor, so refusing the file would be wrong. A warning is the right response.

`read_data` has no stream to write to, so I give it the `err` stream from `plan_pairs` and write the helper's message there with a "plan-pairs: warning: " prefix. It stays a warning and never becomes a `Failure`. The check runs after the extra-values check, so a file with comma decimals that fails that check is still refused first. A test should run plan-pairs on a table with one doubled value. It should confirm the run completes, and that err begins with the warning naming line 4 for the table layout.